This test file for the laisse text reading no longer matches the project's automatic formatting rules. The parameter lists for the line-list and verse-selection suites, and the multi-line sample file content in the four-cell test, are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and reviews get harder. The file should be laid out exactly as the formatter produces it, with no change to any test's meaning, inputs, expectations or names, so that formatting checks pass and later edits stay clean.

Right now the file compiles and its tests carry the intended cases, but three places are laid out differently from what the formatter produces. In the instantiation of LaisseTextLines, the ::testing::Values call is broken after its opening parenthesis and each LinesCase sits on its own indented line. The instantiation of LaisseTextSelection breaks straight after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four spaces. In CutsRecordsIntoFourCells, the call to folders.writeFile breaks after its opening parenthesis, puts "Texte.txt" and the first content literal on the next line, and hangs the rest of the concatenated content literals under it. None of this is wrong for the compiler. It is only the hand-made layout that the formatter would not produce.

The cause is simply that these passages were written or edited without running the formatter, or before its configuration settled. The surrounding test sources are probably being brought into line together, since the same kind of wrapping shows up in the line-reader, unzip and copy-window tests. So I want this file to be exactly what the formatter emits, not a hand-tuned version of it. If I wrap by hand again, the next run of the formatter will undo my work.

I could add clang-format off/on markers around the value tables to keep one case per line. That would arguably read better for tables, but it means the file has a second layout policy that someone has to maintain. I would rather accept the formatter's bin-packing, where several short LinesCase entries share a line, such as the "4,5," case together with the empty-string case. For the selection suite the formatter aligns the arguments after the opening parenthesis, and that keeps each SelectionCase on its own line because none of them fit two to a line. The writeFile call gets broken after "=" and its arguments aligned under the opening parenthesis.

The thing I must not disturb is content. The string literals in writeFile are adjacent literals that the compiler concatenates. Rewrapping them only moves whitespace between them, so the bytes written to Texte.txt stay the same. That includes the tabs, the empty record, the short "12v\t7" record, the "\tmarge" extra field, and the UTF-8 escapes. I have to make sure no literal is merged or split differently, since a hex escape followed by a hex-looking letter would change meaning. The formatter does not join separate literals, so this holds. The test name lambda for the selection suite stays the same, so the generated test names such as Found and TwiceTheLastWins do not change, and any filters that target them keep working.

Nothing else in this file needs to change, and no production code is involved. The other test files are being reformatted in the same spirit, and I should probably run the formatter over the whole test tree so that no file is left half-converted. It also still needs a look whether a formatting check runs in the build, so this stays enforced.

For verification there is no new behaviour to pin down. The existing suites remain the check. Every LinesCase and SelectionCase must still run with the same parameters and the same expectations, including the row-count assertion and the first-row comparison in CutsRecordsIntoFourCells. Running the formatter a second time over the file should produce no further changes.